After switching a file to unbuffered I/O mode with setiomode, writing a table that holds a closure and then a bare function record, seeking back to the start, and reading them with readtable and readfunction should give working closures. Right now this mixed-record round trip in unbuffered mode is not covered and probably fails. It needs to work reliably so scripts can persist code regardless of I/O mode.

The existing tests, such as FunctionsRoundTripInBothForms, run in the default I/O mode. Records that hold compiled closures get written through WriteTop and WriteFunctionTop and come back through readtable and readfunction. When setiomode(1) turns buffering off, each record probably goes straight to the file. So any length prefix, flush or read-ahead the serializer relies on could leave the file position wrong between the two records. I need to check the write and read paths to see whether they assume a buffer exists, and fix the unbuffered path itself rather than quietly forcing buffering back on.

The test should pin down the exact sequence. Open the file read-write, write a table whose "inc" field is an IncrementProto(3) closure, then write an IncrementProto(4) function record right after it. Seek to offset 0 and read both back in order. Calling the table's "inc" with 1 must return 4 and the standalone function must return 5. That proves the record boundaries line up and the closure bodies survive.